The status lines the tool prints to standard output are written as string literals scattered across the mount, partition, watchdog and update code, so nobody can review or reword them without hunting through every file. Gather every status message into the shared constants, next to the other fixed settings, so the wording lives in one place. Every line printed must stay exactly as it reads today.

In this file, recreateMountPoint builds its refusal line at run time from "Not removing ", tarvex::kMountPoint and ": something is mounted there". isMounted prints "Check for mount error" when readFirstLine fails. MountUsbkey prints "Trying to mount without arguments" before its bare mount fallback and "Mounted" on success. UnmountUsbkey prints "Unmounting". I am moving each of these into the tarvex namespace and passing the constant to printStatusLine. The same goes for the partition, watchdog and update files. Lines that take a runtime path or reason keep their concatenation, except that the log-copy line now spells out its destination path in its fixed text, and the fixed pieces come from the shared constants.

The mount-point line is a fixed string now. It spells out "/home/pi/media" instead of joining kMountPoint. That only holds while kMountPoint keeps that value, which I believe it does but still need to confirm. A test should pin that text against kMountPoint so the two cannot drift apart. The control flow does not change: safeToRemove still decides whether to remove the mount point, and isMounted still returns false when it cannot read. Tests should check the exact output of each path: the mount fallback, a successful mount, unmounting, a failed mount check and a refused removal. Each line must come out byte for byte the same as today.